When there are unsaved changes, opening Find in contents (Ctrl+Shift+F) puts its search field over the changes bar and covers the change count. It should sit beside the bar, as the find box does, so the count and the bar's buttons stay readable and reachable.

Today refreshBar only knows about the find box. It tells w_.findBar to place itself beside the changes bar. Whenever the changes bar shows, it shrinks the bar to 130 wide while the find box is visible and keeps it at 245 otherwise. The content search sits in the same top spot, but nothing tells it that the changes bar is there. It keeps its full geometry and the bar keeps its full width, so the two overlap.

I'll have ArchiveEditor take two hooks, searchOpen and placeSearch, instead of depending on ContentFind directly. refreshBar calls placeSearch with whether changes exist. It narrows the bar when either the find box is visible or searchOpen reports true. Whoever owns both objects probably wires the hooks up. refreshBar has to become public so that ContentFind's shownOrHidden callback can re-run it on open and close. The hooks may be unset, so I'll guard them. A test should open the search with pending edits and check that its field does not intersect the bar. After closeSearch, it should check that the bar is back to 245.